Rendering tables costs more than it should. Most cells hold plain ASCII text, yet every width measurement walks the text cell by cell, and formatting a cell measures its text more than once and copies it even when nothing is cut. Table rendering should be cheaper for the common case, and the output must stay exactly the same.

Right now displayWidth always goes through forEachCell, even for text that can only be one column per byte. formatCell copies the text into a string, measures it to decide whether it needs cutting, appends it, and then measures the shown string again to work out the padding. For an untruncated cell that is two full walks and one copy. I will give displayWidth a fast path: if every byte is below 0x80 and none is ESC, the width is the byte count. I exclude ESC so that text with escape sequences still goes through the full path. An empty string also qualifies and gives 0. The check needs std::all_of, so <algorithm> has to be included if it is not already.

In formatCell I will measure once and keep that width. When the text fits, I append it straight from the string_view and add the width I already have. Only a truncated cell builds the shortened string and measures it again. I keep the space > 2 rule for adding "..." as it is. Tests should pin that ASCII, UTF-8, ESC-containing and truncated cells produce the same output as before, including at widths of 2 and 3 around the ellipsis cutoff.